The benchmark reports peak memory for itself and for the page's processes, but nothing about what stays resident afterwards. We can't tell whether a big log's memory is given back once a small log replaces it, or whether it lingers. I'd like the run to also report resident memory after the big log is drawn, and again after a tiny log has taken its place.

Today Run loads the log, times the zoom and pan, then prints peak_mb (VmHWM of this process) and page_peak_mb (the largest VmHWM among its children) before returning 0. A high-water mark only goes up, so it can't show whether memory is released. The figure I need is VmRSS. PeakMemoryMb already scans /proc/PID/status for the "VmHWM:" line and converts kB to MB. Rather than copy that loop, I'll turn it into a helper in an anonymous namespace that takes the field prefix. PeakMemoryMb and a new ResidentMemoryMb become one-line wrappers over it, and both keep returning -1 when the line can't be found. The header comment at the top of the file also needs the two new figures.

For the replacement log I'll write a QTemporaryFile with a MY_GRIDSQUARE header and ten identical records, each with CALL, BAND and GRIDSQUARE. That is enough to parse and draw while staying trivially small. I pass its fileName() to window.LoadLog after close(). QTemporaryFile keeps the file until the object is destroyed, so the loader can still read it. If open() fails, Run returns 1. If IsLoading never clears within kDrawTimeoutMs, I print an error note and return 1, the same way the existing waits fail. resident_mb is read before the swap and after_small_log_mb once loading ends. The check is that the second number drops well below the first.